The loopback update server used by the tests lets a test add a file to serve while the server is already listening and answering requests on its own thread. Today each added file goes straight into the HTTP library's handler table, and that table is not built to be changed while requests are being handled. A test that adds a route mid-run can therefore race with a request in flight. Routes should be addable at any time without that race, a request for an unknown file should still get a 404, and the existing ways of serving files should keep behaving as they do now.

Right now `Serve`, `ServeChunked`, `ServeTruncated` and `ServeStalled` each call `server_.Get(kFolder + name, ...)` directly. The constructor binds the port and the listening thread starts soon after. From then on the server thread reads httplib's internal handler list while the test thread may be appending to it. Nothing guards that list. The constructor's own comment says requests can already be waiting in the backlog once the socket listens, so registering after start is normal use here, not a corner case.

I don't want to rely on httplib allowing concurrent registration. Instead I'll register a single catch-all handler, `server_.Get(".*", ...)`, in the constructor before `bind_to_any_port`, so httplib's table is fixed before any request can arrive. That handler calls `Dispatch`. Routes live in a `std::vector<std::pair<std::regex, Handler>>` of my own, guarded by `routesMutex_`. `Route` appends under the lock, and the four `Serve*` methods call `Route` instead of `server_.Get`. The option the code itself points to, registering everything before starting, doesn't work, because tests add files after construction.

`Dispatch` takes the lock only long enough to find the first pattern that matches with `std::regex_match` on `request.path`. It copies the `std::function` out, then calls it outside the lock. That matters: `ServeStalled`'s provider blocks until released, and holding `routesMutex_` during that would stop other requests from being dispatched and new routes from being added. With no match, the response status is 404. httplib probably gives unmatched paths a 404 too, so this should keep that behaviour.

Two edge cases need care. First, I still build the pattern from `kFolder + name` as a regex, as httplib did, so a name containing regex metacharacters behaves as before. Second, I take the first match in insertion order, while serving the same name twice previously depended on httplib's own matching order. If any test re-serves a name to change its response, it will now keep getting the first handler, so the callers still need a look. The header needs `<functional>`, `<regex>`, `<utility>` and `<vector>`, plus the `Handler` alias, the two private methods and the new members.

A test should add a route after the server is already answering requests and fetch it while another request is in progress. Good candidates are a stalled download held open alongside a fresh `Serve`, plus a request for a missing name that should come back as 404. Chunked and truncated downloads should also behave exactly as before.